The segmented control, the row of tab-like buttons, keeps its old colours when the system switches between light and dark appearance while the app is running. Borders, the accent fill of the selected segment and the button backgrounds stay at what they were when the control was built. The unselected buttons use the base colour, not the control background the rest of the interface now uses, and their text colour is not set explicitly. After a theme switch the control should look right in the new palette without a restart, and it should match the other controls.

Right now the constructor of SegmentedControl reads accentColour and secondaryColour once and bakes their names into a style sheet on each QPushButton as it creates it. The sheet uses palette(base) for the background, the accent for the checked background and border, and a hard-coded white for the checked text. A style sheet holds the colours as literal values, and a widget with a sheet keeps the palette of its last polish. So when the application palette changes, nothing here updates: the accent and border colours are stale, and the white checked text may clash with a new palette.

I want the styling to run both at construction and whenever the palette changes. So I move it into a restyle() member, call it once after the buttons exist, and register it with followPalette(this, ...). Judging by its use elsewhere, that helper calls the callback after the widget's own palette has changed and handles repolishing sheets parents first. The other option the code suggests, keeping palette(...) references inside the sheet, does not help, because sheets freeze the palette at polish time. A plain palette on the buttons would lose the rounded segment borders. Inside restyle() I write every colour as a value: the border, the accent, controlBackground for the unchecked background, ButtonText for its text, and HighlightedText in place of white for the checked text. I apply the sheet through restyleSheet, which the sidebar styling also uses. Presumably it skips or forces a repolish as needed, but I should check what it does with an unchanged sheet.

The loop now works from group_.buttons() and not from the constructor's titles, so I decide first and last from group_.id(button), which is the index passed to addButton. For "last" I compare against the button count. This only holds if the ids stay 0 through n-1, and they do, because the constructor adds each button with its loop index. A single-title control is both first and last and gets both radius pairs, as before. restyle() has to be declared in the header, and this file may need the include that provides controlBackground and followPalette.

A test should build a control with three titles, check that the first and last segments carry their radius rules and the middle one has border-left: none, then change the application palette's accent, button text and highlighted-text colours. After the queued updates run, each button's sheet should contain the new colour names, and the checked text should no longer be white.